DevCleanupModel carries too much. It holds the Reclaim screen's selection state: ticks, the age filter, running-program conflicts and the dry-run sheet. It also holds the whole clean-up: starting the background run, keeping its records, the summaries derived from them (bytes freed, count reclaimed, failures, whether tools ran), and mirroring the Trash's emptying. The review sheet drives the clean-up, while the modes only need to know whether one is running. I want the clean-up and its outcome to live in a unit of their own that the screen's model owns. A clean-up started before the user leaves the screen should still finish and keep its records, and the selection model should become smaller and easier to test.

Today DevCleanupModel has two jobs. The first is the screen's choices: ticks, categories, conflicts, showDryRun and seededFor. The second is the clean-up. clean() marks isCleaning and hands runCleanup to m_jobs on a background thread. runCleanup drops repeated ids, measures each listed folder through runMeasured, and clamps freedBytes at zero. The result lands in m_lastResults, and freedBytes(), reclaimedCount(), failures() and ranCommands() are computed from it. The constructor also subscribes to TrashFigures::emptyingChanged so that emptyingTrash and lastEmptying follow the application's Trash, and emptyTrash() forwards to it. That second job needs the clean-up Backend pieces (prepareCleanup, sizeOfItem, trash), the BackgroundJobs member and the Cleaner/TrashService includes, and none of these matter to the selection logic.

My plan is to move that whole second job into a QObject of its own, CleanupRun. DevCleanupModel owns it as a member, m_cleanupRun, and exposes it so the review sheet can reach it. I keep it owned by this model rather than by the sheet's view, because the view is rebuilt on every visit. A clean-up still running when the user leaves must finish into something that outlives the view. This model already lives for the whole run, so owning the run here keeps the current behaviour. I considered leaving the records here and moving only the threading out, but the derived summaries and the Trash mirror belong with the records, and splitting them would leave the sheet reading from two places.

Construction becomes a one-liner. m_cleanupRun is built from m_backend.cleanup after m_backend is initialised. The member order in the header has to put m_backend before m_cleanupRun, or the member would be built from a moved-from or unset backend. I need to check that when I edit the header. The Trash subscription moves with its comment into CleanupRun's constructor. The note that destroying the object waits for a running clean-up and drops its records moves there too. DevCleanupModel's destructor stays defaulted, and destroying m_cleanupRun now does the waiting.

distinctByID does not go away. The derived lists here still need it, and CleanupRun's runCleanup and clean() use it as well. So it moves, together with the ReclaimItems alias, into a shared header that both units include. I remove its definition and the unordered_set code from this file. Its implementation still has to land somewhere, and I need to confirm which file builds it. The MeasuredCleanup include and the Record using-declaration leave this file, since nothing here touches records any more.

Other code has to follow. The header's comments on threading and change notices must drop lastResults, because it no longer lives here. The Backend struct probably gains a nested cleanup backend in place of the loose fields. QML and any AppModel wiring that reads isCleaning, lastResults, freedBytes or emptyTrash from this model must go through the CleanupRun object. Existing tests that build the model with prepareCleanup or sizeOfItem need to move those into the nested backend.

Tests should fix the moved behaviour in its new home. clean() sets isCleaning and clears it when the records arrive. Repeated ids are cleaned once. A negative measured freedBytes is clamped to zero. A tool that freed nothing does not count in reclaimedCount. Emptying the Trash from elsewhere updates emptyingTrash and stores lastEmptying once it finishes. One test should destroy DevCleanupModel during a run and check that it waits without crashing. Another should check that the selection tests still pass without any clean-up backend.